When a plan's rows are not kept (dropped, or handed to a sink), `PlanResult::payments()` returns zero because it counts `rows`. It should report how many payments the plan actually ran, so that callers can use one accessor whether or not the rows were stored.

Today `payments()` returns `int(rows.size())`, and a separate `paymentsRun` field carries the count even when the rows were not kept. The two agree only while rows are stored. Because of that, code such as `runLendersLoop` and the tail of `computePlan` reads `paymentsRun` directly, and anyone calling `payments()` on a row-less result quietly gets zero. I will make `payments()` return `paymentsRun`. I prefer that to removing the accessor or teaching everyone to read the raw field, because one name for "how many payments ran" is less error-prone. The field's comment also needs rewording: it is equal to `rows` only when rows are kept, and it remains valid when they are dropped or sent to a sink.

With the accessor trustworthy, I'll switch `runLendersLoop`'s `N` and `computePlan`'s `last` to `payments()`. `payoffDate()` still depends on `rows` and returns an invalid date when none are kept; I'm leaving that alone. Other callers of `payments()` probably need a look to check whether any relied on the old rows-based count. A test should run a plan without keeping rows and check that `payments()` equals the count of payments run, not zero. It should also run one with rows kept and check that `payments()` still matches `rows.size()`.